Opening a program in a window hangs if the chosen path is a named pipe or a link to one, because the read blocks until something writes to it. A window should refuse anything but a regular file. A command-line script should still be able to pass a program through a pipe.

Right now loadProgram calls files.read(path, programFileLimit) no matter who is asking. QtTextFiles::read only turns away directories and then opens the path. When ProgramFiles::loadFrom is handed a FIFO, the read waits on it and the window freezes. A flag at the TextFiles level seems better than a stat check inside loadFrom, because the memory fake and the Qt implementation can then refuse in the same way. So read takes a regularOnly argument and loadProgram passes it on. loadFrom passes true, with a short comment explaining why. loadOrReport defaults the flag to false so that scripts can keep handing programs through pipes.

A missing file should still produce the open error, so the check applies only to paths that exist and are not regular files. Links should be followed. MemoryTextFiles needs a record of which paths are pipes. Tests should cover a FIFO, a symlink to a FIFO, and a symlink to /dev/null, read with the flag set.